The words the number translators use are spelled out in more than one place. This header keeps its own copies of English words (o'clock, point, percent, the ordinal suffixes) and its own Chinese characters (零, 十, 百, 年, 点 and so on). The Chinese-to-English stages repeat the same strings inline, sometimes with hard-coded byte counts such as skipping 6 or 4 bytes. I want each word defined once, in a place both directions already share, so a spelling or encoding change cannot leave one copy out of step. The translations must come out exactly as they do today.

Right now this header defines three groups of words. The first is the English words of one direction: the enWord namespace (point, percent, one, zero, the, the letter o read as zero, the to and of forms with blanks), oclockWord, and the ordinalSuffixes array. The second is the zhWord namespace, which spells each Chinese character as its own literal. The third is the marker tables (eraMarkers, clockHourPhrases and the like), which I leave alone. The Chinese stages already name many of the same characters under their own names in lexicon/ChineseNumeralMaps.h, and the English words are needed by the other direction too. So the same string exists in two or three places. The Chinese-to-English code shows the cost: it searches for "点", "百分之" and "分之" as literals and steps over them with fixed offsets like substr(6) and mark + 4.

I could make the other direction include this header, but that ties one direction to the other's private file. The shared word lists of both directions already live in a lexicon header, so enWord, oclockWord and ordinalSuffixes move there. The ordinalSuffixes array keeps its order "th", "st", "nd", "rd", because callers probably index it by the last digit. For zhWord I keep the namespace and its names, and point each entry at the named constant: numeralZero, magnitudeTen through magnitudeHundredMillion, ordinalMarker, percentMarker, fractionMarker, yearUnit, dayUnit, hourUnit and minuteUnit. Callers here keep reading names that describe their use, and the bytes come from one source. Entries with no counterpart stay literal: fractionOfOne, rangeTo " 到 " and shortOf "差 ". This header now needs to include ChineseNumeralMaps.h.

The main risk is a silent change of bytes. Each aliased constant must hold exactly the characters the old literal held, in the same encoding the rest of the code assumes (the gbk helpers suggest GBK). I need to check that hourUnit is "点" and minuteUnit is "分". The decimal point in the other stages also reads as "点", and whether that is the same constant as hourUnit needs a look. Those constants must also be constexpr std::string_view so that zhWord can still be initialised at compile time. A second risk is a double definition: once enWord lives in the shared header, no second copy may remain. I still need to confirm that every user of enWord, oclockWord or ordinalSuffixes includes the shared header. Lexicon.h, which this file includes, may or may not be that header, so I should check rather than assume.

Around the move, the Chinese-to-English stages should search for and skip these words through the same names, using each constant's size() instead of 2, 4 or 6. They also pick up the new English entries such as over and rangeTo. Any other file that still spells these words inline deserves a look, though that can follow.

Tests should pin down behaviour that does not change. Chinese decimals, percentages (百分之五十 to 50%), named fractions, ordinal denominators, years, dates and clock times should translate as before in both directions. Ordinals written in digits, like 21st and 23rd, should still get the right suffix. A compile-time check that each zhWord entry equals its old literal would catch an encoding slip directly.